The sales desk has grown into a large class that forwards customer and person-in-charge calls for the main window and carries one-off scratch-table housekeeping. The main window reaches through these pass-throughs. It also clears the desk's scratch rows by hand before it opens purchasing or inventory. The main window should talk to the part that owns the customer fields. The "give up the desk's document" step should live in one place with the rest of the desk's scratch handling. Behaviour for the operator must not change.

Right now `MainWindow` calls `m_desk->customerText()`, `setCustomerText`, `issuerText` and `reloadCustomers`. These are thin wrappers on `SalesDesk` over what `DeskHeading` already holds. In `openGated` the window builds a `ScratchTables`, checks `deskHasLines()`, asks the operator, and then opens a `WriteTransaction` itself to run `clearDesk()` and `clearAnalyses()`. That puts knowledge of which scratch tables the desk uses inside the window. I am splitting `SalesDesk` into parts, so its header will expose `heading()` in place of the four forwarders. The window will call `heading()->customer()`, `setCustomer`, `issuer()` and `reloadCustomers()` directly.

One detail: `issuerText()` probably trimmed the person's name inside the desk, so I keep `.trimmed()` on `issuer()` at the call site. The scratch check and hand-over go through a desk-owned `DeskScratch` with `hasLines(db)` and `handOver(db)`. The handover has to keep the clearing of both the desk's rows and the analyses inside one transaction. Both calls still throw `DbError`, so the existing catch and `informDatabaseError` path stays. A test should pin three things. Opening a gated entry with desk lines asks the prompt and leaves the rows alone when the operator answers no. Answering yes empties both the desk and analysis scratch. `issuerText` returns a trimmed name.